Our menus can only show text items. The pen-style menu needs each entry to show a sample of the line it picks, the way the desktop version draws its items itself, but the menu class has no way to let a menu object measure and paint its own entries. I want a menu object to be able to size and draw particular items itself. Those items must still behave like normal entries: they highlight on hover, show checked and disabled states, and send their command when chosen. Without this, the pen-style menu cannot show its line samples.

Today `CMenu::AppendMenu` turns every item into a plain `QAction`. It sets the text from the label and the id in the action's data. It makes the action checkable and checked from `MF_CHECKED`, and enabled unless `MF_GRAYED` or `MF_DISABLED` is set. `MF_OWNERDRAW` exists as a constant, but I see nothing that gives such an item a size or a picture, so the pen-style menu can only show labels. The missing piece is the desktop's measure-and-draw contract. The menu object is asked for an item's width and height before the menu shows, and then it is asked to paint the item into a device context with the item's state.

I'll give `CMenu` two virtuals, `MeasureItem` and `DrawItem`. The base versions measure nothing and paint nothing. I'll also add `AppendOwnerDrawItem(id, itemData, flags)` next to `AppendMenu`. The pen-style menu then overrides the two virtuals. Because `CMenu` is now subclassed and used polymorphically, its destructor has to become virtual. The header also needs the `DRAWITEMSTRUCT` and `MEASUREITEMSTRUCT` structs and the `ODA_`/`ODS_` constants.

On the Qt side I could paint through a proxy style, or render each item into an icon pixmap. An icon covers only part of the row and cannot follow the hover highlight without being rebuilt. A style hook would have to tell our items apart from all the others. A `QWidgetAction` fits better. Its `createWidget` returns a small widget that calls the owner's `MeasureItem` once to fix its size hint. In `paintEvent` it builds a `CDC` on itself and calls `DrawItem`. Before that call the device context is set up like the desktop's: `DEFAULT_GUI_FONT`, `COLOR_MENU` as background and `COLOR_MENUTEXT` as text. The widget is transparent for mouse events, so `QMenu` keeps handling hover, activation and closing, and the action's id travels in its data like any other item's.

The item state comes from the action itself. `isChecked` gives `ODS_CHECKED`, `!isEnabled` gives `ODS_GRAYED`, and the parent menu's `activeAction()` being this action gives `ODS_SELECTED`. Hovering changes the active action but does not repaint the embedded widget. So I'll connect the menu's `hovered` signal to `update()`, which lets the highlight follow the cursor both onto and off each item. I'll always send `ODA_DRAWENTIRE` and repaint the whole rectangle from 0,0 to the widget size, rather than using partial `ODA_SELECT` updates.

There are some edge cases. The widget keeps the action in a `QPointer` and paints nothing once the action is gone. The owner is held as a raw `CMenu*`. That is probably fine because the action is parented to the `QMenu` that the `CMenu` owns, but I should confirm that `CMenu` tears down its `QMenu` in its destructor. A subclass that forgets `MeasureItem` gets a zero-sized item, which matches the base's "measures nothing". The action is checkable only when the item is appended with `MF_CHECKED`. I still need to check whether command-update handlers that set the check later work on an action that is not checkable.

A test should pin several things. The item's size hint equals what `MeasureItem` returned. `DrawItem` receives the appended id and itemData and a rectangle matching the widget. The checked, grayed and selected state bits match the action and the hover. Clicking the item, or pressing Enter on it, still triggers the action and routes its command id like an ordinary entry. I'm least sure of that last point for widget actions, and it matters most, so the test should cover mouse and keyboard.